The intake benchmark tells us what a whole tree of files costs, and whether the settings file sits on disk or on tmpfs, but it cannot answer two questions we now have. First, how much faster is intake when each folder's database writes are grouped into one transaction, as a directory walk could do? Second, how much time does the stream probe spend per file, broken down by the way it works out the duration (constant bitrate, Xing or VBRI header, or a full scan)? Without these numbers we are guessing where to optimise next.

Today BM_IntakeTree runs with argument 0 or 1. For 1 it puts the working directory, and with it the settings file and the crash marker that is written twice per file, under /dev/shm when that exists. Then it walks the folders of the generated tree and calls intake.TakeInFile on each file. It records resident memory after 1000 files and at the end, and reports the intake timings. Every database write inside TakeInFile probably commits on its own. That is likely where much of the disk cost comes from, and the benchmark gives no way to separate it out.

For the transaction case I will add a third argument instead of writing a new benchmark. That way it shares the tree, the db and intake setup, and the counters, and the result stays directly comparable. Argument 2 should also keep the tmpfs working directory, so the tmpfs check becomes `state.range(0) >= 1`. That way the only difference from argument 1 is batching. Inside the folder loop I can hold a `std::optional<CDatabase::CTransaction>` and emplace it on `*db` only when the range is 2. I call Commit after the folder's files are done. I assume the transaction type rolls back or finishes in its destructor if Commit is never reached, but that still needs a look. The optional keeps the code path the same for arguments 0 and 1, which then build no transaction at all. I also need to check that TakeInFile does not open its own transaction in a way that clashes with an outer one.

The probe needs its own benchmark, because inside intake its cost is mixed in with hashing, settings and database work. BM_ProbeByMethod reuses TreeRoot and GenerateTree. It builds the probe with CStreamProbe::CreateOrExit and collects every file path once, outside the timed loop. For each file it times Probe with steady_clock and files the nanoseconds under `probe->LastMethod()`. That accessor is presumably added to the probe alongside this. I use a `std::map` keyed by method so that only the methods that actually occur produce counters. It is cleared on each iteration, so the counters reflect one pass and are not summed over both. Each method gets a counter for mean microseconds per file and another for the file count. The name table follows the order unknown, constant, xing, vbri, scan, and it must match the enum order exactly. If the enum gains a value, the table index could run past its end, so I need to check this against the enum's definition. SetItemsProcessed gives an overall rate.

Two iterations with real time are enough for the probe, since a single pass over the tree is already long. The first pass may pay for a cold page cache while the second does not, which is worth keeping in mind when reading the numbers. The new headers needed are chrono, map and optional.

There is no test here in the usual sense. What the runs should show is that argument 2 produces the same file count as arguments 0 and 1, so batching does not lose any files. The probe counts per method should also add up to the total number of files in the tree.